Two places read the reply to a PolledReplies D-Bus call: the relay's lazy fetch and the client's box search. Each repeats the same shape check and the same two casts to byte-array lists. If the two copies drift apart, a reply could be accepted in one place and rejected in the other. There should be a single shared way to decode that reply, and both places should accept exactly the same replies.

Today ServiceRelay::polledReply, on its first fetch, calls PolledReplies itself. It checks that the result is a ReplyMessage with exactly two arguments, then qdbus_casts each argument's QDBusArgument to a QByteArrayList and hands both lists to takePolledReplies. ServiceClient::find does the same check and the same casts inline, filling box.polledRequests and box.polledReplies. The condition and the casts are duplicated word for word, so the rule for what counts as a valid poll reply lives in two places.

I'll add a static ServiceRelay member that takes the message and two out-lists. It returns false for an error or a reply of another shape, and otherwise fills the lists and returns true. It is static because the client needs it before any relay exists. The relay's fetch and the client's find both call it, and the client can pass the box's fields straight in as the out-parameters. The header declaration documents the contract. On a false return the helper leaves the lists untouched. That is harmless here, because the relay's locals are fresh and the client falls through to its error handling and never returns that box. A test should feed the helper an error message, a reply with one or three arguments, and a well-formed two-list reply, and confirm that it rejects the first three and decodes the last in order.